The source tree is formatted inconsistently. Some files put a function's opening brace on its own line and others keep it on the signature line. Pointer and reference markers attach to the type in some places and to the name in others. Single-statement ifs are sometimes split across two lines and sometimes not. Include order varies, and some lines run very long. The icon tests, the config generator and several app sources should all follow one consistent style, so that diffs stay about behaviour rather than whitespace. No behaviour may change.

The icon test file currently uses Allman-style braces for TestIcons::pngIcon_data, pngIcon and svgIsWellFormedWithResolvedReferences. It writes `const QXmlStreamAttribute& attribute` and `const QString& reference`, with the ampersand on the type. The short guards, such as the `continue` after readNext and the `ids.insert` when the attribute is named "id", are split onto a second line. Much of the rest of the code, moveAside and fingerprint for example, already uses attached braces, `&name` binding and one-line guards. So this file is the odd one out rather than a new rule being introduced.

I'm following the convention the bulk of the code already uses rather than the Allman form some files keep. Converting toward the majority touches fewer lines, and it means the formatter configuration just describes what exists. Along with this, the same style pass in other files wraps over-long lines before a column limit and re-sorts includes alphabetically within their block. In the gfxinit source, for instance, the platform headers move after the app headers. Where a short function fits, it is allowed on one line, as picturePath becomes. Other files in the project probably need the same treatment and still need a look.

Edge cases are purely syntactic. The raw-string regex `url\(#([^)]+)\)` and the QVERIFY2 messages must keep their text byte for byte. The range-for over `url.globalMatch` keeps its body on a separate line, so only the `if` guards collapse. Loop and guard semantics are unchanged, because no braces are added or removed around multi-statement bodies. Include reordering is the one change that could in principle alter meaning, if a header depended on being included after another. That is worth a build check.

No new test is warranted. The existing pngIcon rows and the SVG well-formedness check must still pass unchanged, and that passing is the evidence that the reformatting is behaviour-neutral. A clean compile of every reordered translation unit confirms the include sorting.